The project-variables exchange file, "~fsetting.tmp", is read and written in the shared temporary folder. Anything already sitting there under that name, including a link to another file, gets written through. The file should live in the user's own private temporary folder instead.

Today `DoVars` builds its path as `vlr::TempDir() + "~fsetting.tmp"`. It reads the name/value entries from there, and on confirm writes them back. The shell's `OrganizeVariablesClick` saves to and reads back the same shared path. Because the folder is shared, a link placed there under that name makes our write land on whatever the link points to. I'll switch both sides to `PrivateTempFile("~fsetting.tmp")`, which resolves under a folder owned by the user that no one else can enter. That is probably better than adding a check for links before opening, because a check-then-open on a shared folder still leaves a gap. Both sides have to change together, or the dialog and the shell would look in different places.

One edge case is that `PrivateTempFile` returns an empty string when no private folder can be made. `DoVars` would then hand an empty path to `ReadNameValues`, which probably fails and goes through the existing error path. That still needs a look. The test should check three things: the exchange path is non-empty and not under `TempDir()`, a link planted at the old shared name leaves its target's contents unchanged, and the exchange file is gone afterwards.